The results code formats amounts in German notation ("1.234,56") with its own hand-written routine. The store layer has a shared money type and formatter. Amount display should come from that one source, so report output and other money output cannot drift apart in separators, rounding or sign handling.

Today formatCents takes a signed cent count. It negates safely through unsigned arithmetic, inserts a dot every three digits of the euro part, pads the cents to two digits and prefixes a minus. It is a private copy of German money formatting that already exists in store/Money.h. I want it to wrap the value with Money::eur and hand it to formatGerman, so there is one implementation. I am keeping formatCents as a thin wrapper rather than changing its callers, because displayText and the report code probably rely on its signature.

The header comment should say the notation is German whatever the currency, since callers pass plain cents. Tests should pin down the cases the old code handled: 0 as "0,00", small negatives like -5 as "-0,05", thousands grouping, and the most negative long long. If formatGerman differs on any of these, its behaviour needs a look first.